The error-info tests are longer and more repetitive than they need to be, and the same tidy-up is going through the other test files. A one-line helper only rebuilds a string of repeated characters, which the standard string constructor already does. Two tests run the same checks over different kinds of handle: kinds 2 and 6, which keep a text but do not report it, and kinds 1, 4 and 5, which keep none. The shortened-message test also stops early when the full text is missing, so the item is never freed. I want these tests compact and table-driven, and still covering the same behaviour.

Today the error-info tests use a local `repeat(char, size_t)` helper that only returns `std::string(n, c)`. It builds the long messages for the split cases: 254 and 255 characters, 242 and 243 `s` characters, and a 300-character `q` message. The helper hides nothing and adds a name the reader has to look up. I'll replace each call with the string constructor directly, keeping the same lengths and characters. The 242/243 boundary and the 254/255 split must stay exactly as they are.

The shortened-message test has `ASSERT_NE(item->full_text, nullptr)` before comparing the full text. If that assertion fires, the test returns at once, `free_error_item(item)` never runs, and the short-message half of the test never runs either. I'll fold the null check into the comparison by comparing against an empty string when `full_text` is null. A missing full text still fails, because the expected message is 300 characters. The test then goes on, frees the item and checks the second case. The checks on `message_length` being 227 and `full_length` being 300 stay as they are.

The larger duplication is in the two tests about handles with nothing to report. One loops over kinds 2 and 6 with a parameter-error text. The other loops over kinds 1, 4 and 5 with no text. Both check that `KVC_GetErrorLen` gives 0, that the caller's buffer and length are left alone, and what `split` returns. The only real difference is the status from `split`: 0 for kinds 2 and 6, and 100 for the textless kinds. I'll make one table with kind, text and expected info status, and run a single body over it. I'll also give kind 6 its own short text, `[EC051]x`, so the two text-keeping cases are not copies of each other. A comment above the test will say why these kinds report nothing.

Merging raises some edge cases I need to check. The textless kinds used to be built with `TextHolder(kind)`. In the table they become `TextHolder(kind, nullptr)`, which is probably the same as the default, but I still need to confirm the constructor treats an explicit null that way. The old textless test also called `KVC_GetError` with a length of 0 and expected a return of 0 and the length kept at 0. The merged body only uses a length of 9 and an 8-byte buffer, so that zero-length call is no longer checked for kinds 1, 4 and 5. I should decide whether that is acceptable. The new body also checks the `######` code and the empty message for the textless kinds, which the old test did not. The final checks on a null handle (`void* nothing`) move into the merged test unchanged.

The other test files are going through the same kind of tidy-up. Batch-encoding cases become one table over version, last length and block size, and a byte reader gives way to a small big-endian helper. Reception tests are merged into tables, with the fixed-width length case moving into the every-type test. Local helpers are being dropped in the procedure-reply tests as well. So this file should follow the same style and needs no changes outside the tests.

Each table row should carry `SCOPED_TRACE` with the kind, so a failure names the case. The tests should still pin down the split boundaries, a stored full text that is longer than the shortened message, and for every silent kind an untouched buffer and length plus the right info status. All of the old expectations should still pass after the merge, except the dropped zero-length call noted above.